The memory mode of the invoice actions benchmark prints one number today: the total PSS of this process and the web view's processes. On a machine where other programs map the same shared libraries, that figure drifts between runs for reasons unrelated to the invoice page, because PSS splits shared pages across however many processes happen to map them. We want the memory mode to also report the private memory of the same process tree, the part no other process shares. That gives a steadier number for comparing book sizes, action counts and saved states.

Right now `pss_tree_kib` builds a pid-to-parent map from /proc. For each pid it walks up the ancestors, and if it reaches `root` it reads that pid's smaps_rollup and adds up the `Pss:` line. `memory_mode` prints that single total after a wait of 1500 ms. PSS is fair accounting, but it changes whenever unrelated processes start or stop mapping the same libraries, so runs are hard to compare.

I'll keep the same tree walk and read two more fields in the same pass over smaps_rollup. `Private_Clean:` and `Private_Dirty:` together make up private memory. Both prefixes are 14 characters long, so `stol` on the substring after the prefix reads the kB value, the same way `Pss:` is parsed with `substr(4)`. The function then returns a small struct with `pss` and `priv` instead of a bare long, so the name changes to say it returns more than PSS. Keeping PSS matters: it still counts the shared library cost that the page drags in, while the private number is the stable signal. The output becomes two space-separated numbers, PSS first, and the header comment needs to describe that. The function's return statement still needs a look so it returns the struct. Whatever script reads this mode's output probably parses a single integer now, so it has to change to take two fields.

Edge cases: a process can exit between the directory scan and reading smaps_rollup. In that case `read_file` probably returns an empty string and nothing gets added, which is the same as before. A test should check that the two printed values are positive, that private is no larger than PSS, and that the private figure stays close across repeated runs at the same N and K.